Stampolo cannot report its version. `Stampolo --version` and `Stampolo /v` are treated as invalid arguments, so users and scripts get a usage error instead of a version string. The usage text should list the new option next to `--help`. Separately, printing from the window needs a check for a document where one page's picture cannot be read. That print should still produce the PDF with the other pages and tell the user once which page came out blank. A damaged page should not sink the whole print or flood the user with repeated warnings.

Today `StampoloCommandLine::Parse` recognises help, `/p` and `/pt`; any other option falls through to `Action::Invalid`. I want an `Action::Version` that the parser returns for "v", "version" and "-version". The parser seems to strip a single leading slash or dash before comparing, so those spellings cover `/v`, `-version` and `--version`; I should confirm that. `main` then prints a `Version()` string built from `STAMPOLO_VERSION`. Help and version both write to stdout, so I'll route both through one helper. It checks the `fwrite` and `fflush` results and, on failure, reports the error on stderr and returns `BatchPrinter::kNotPrinted`, so a closed pipe isn't reported as success. The usage text gains a `--help | --version` line.

In the table-driven `CommandLineTest`, I'll add `--version` and `/v` cases, both expecting `Action::Version` with no file and no printer. The neighbouring rows, such as `/p` alone, `/pt` with one file and `/x`, should stay `Invalid`, which shows the new option doesn't loosen the other checks.

For printing, I'll add a `MainFrameTest` that builds a two-page picture document. The first page is a real 8×6 RGB PNG. The second is 100 bytes of the value 7, which can't decode. The test prints pages 0 and 1 from the frame's `QPrinter` into a PDF. It should pin down that exactly one message is recorded, "Page 2: the picture cannot be read; the page is left blank.", with a 1-based page number and no duplicates from repeated painting. It should also check that the PDF file has a nonzero size, so the good page was still written.